Counting a character range in a text area (by characters or by lines, with a start position and length) has its own clamping rules in the Windows backend. Other backends may treat negative, oversized or out-of-range arguments differently. The same arguments should select the same span on every platform.

Today TWindowsTextArea::CharCount works the span out itself. For line units it asks EM_GETLINECOUNT and maps lines to characters through CharAt. A start past the last line becomes the text length, and a negative or overlong length runs to the end. For character units it clamps into the text. It then returns max(end - start, 0). These rules live only in this backend, so any other backend has to restate them and can drift. I want one shared rule in the gui layer. Each backend gives it the position, length, units, the total length and a line-to-character callback, and gets back a start and an end. The Windows method then just copies start out and returns end minus start.

The shared rule no longer receives a line count, so it has to find lines past the last one by itself. I need to check what CharAt returns for such a line and make sure the rule handles that value. The rule must also guarantee end is never below start, because the final max(…, 0) goes away. Tests should pin down negative positions and lengths, positions past the end in both units, a zero length, and a line range that ends exactly at the last line.